The depth-market-data merge sits on the hot receive path and I want to make it faster, but the tests leave parts of its behaviour open. Nothing checks an update whose update-time group is not the first group: the groups ahead of it must still be merged, and only the first update time may name the record. Text copying into record members is checked with only a few sample strings. Before the merge and text copy are tuned, these behaviours should be pinned down across every text length and every member width, so a faster version cannot quietly change what gets stored.

MergeDepthMarketDataUpdate takes the storage and one update package. It finds the record named by the instrument and exchange in the update-time group and merges every group of the package into that stored record. The existing merge test shows that a later group wins when two groups write the same member. Text members pass through CopyMarketText, and TextMembersAreCutAndTerminated checks only that a few long values are cut and terminated and that a second full record of the same instrument finds the same record. That coverage is too thin for the work I have planned. The merge benchmark is moving to a single package re-pointed with SetData over each unit's window, timed as the best of five slices, and I mean to shave the merge itself.

The first gap is group order. Every test I rely on starts the update with the update-time group. A faster merge could easily locate the record first and then apply only the groups after it, which would drop anything in front. I will build an update of LastMatch, then update time for IO2412-C-4000, then a second update time for OTHER set to "10:00:00", then BestPrice. The result must be exactly one stored record, found under IO2412-C-4000 on CFFEX. It must carry LastPrice and Volume from the leading group, BidPrice1 from the trailing group, and UpdateTime "09:30:01" from the first update-time group. That pins two things: no record is created for OTHER, and the second time does not overwrite the first.

The second gap is the text copy. If it moves to a wider or block-wise copy, the failure modes depend on length and width, so sample strings are not enough. I will write a template over the array width N that tries every length from 0 to N inclusive. The source holds the filler up to the length, then a terminator if the length is below N, then 0xAB junk. The target starts filled with 0x5A. After the copy, the first min(length, N − 1) bytes must equal the source and every byte after them must be zero. This catches leaked junk from behind the terminator, a stale target tail, and a missing terminator when the source fills the whole width.

Edge cases drive the design. Length 0 must give an all-zero target. Length N has no terminator in the source, so only N − 1 bytes may survive. I will run each length twice: once with 'x' and once with 0xE9, a byte with the high bit set, so a copy that misreads signed chars when looking for the terminator shows up. The widths are 9, 13, 16 and 31. As I understand the record members, these cover whole blocks and the two-halves case, but I should recheck them against the real member sizes.

I will use ASSERT_EQ inside the loops, with width, length, byte index and filler streamed into the message. A failure then stops at the first bad byte and says exactly which case broke, instead of flooding the output. std::min means the test file needs <algorithm>.

Beyond this file, the speedups themselves still need a look: the merge and text copy, and the neighbouring work on the XMP extension zeroing and the cached subscriber lookup. These tests are meant to hold that work to the present results rather than describe anything new.